The value box that paints its own digits can show a stale picture. After the box is resized, disabled or given a new palette, the next value may be painted with the old look, not as the line edit would paint it. Also, when the box returns to line-edit display with the same text the line edit already holds, the last self-drawn value can stay on screen. The box must always show its current value, drawn exactly as the line edit would draw it.

The box has two ways to show a value: it draws short texts itself, or it hands longer ones to its line edit. Today the tests compare the self-drawn picture with the line edit's only for a box that has not been changed. My guess is that whatever it keeps between paints, such as cached glyphs or the background, is built once and never rebuilt. That would explain why a later resize, disable or palette change leaves the self-drawn picture out of step with asTheLineEditDrawsIt. I want these changes to mark that cached state stale so the next paint rebuilds it. That is better than watching for each change one by one, since a missed event would bring the same bug back. The test shows "123", grabs, applies each change, shows "456", and compares the grab to the line edit's rendering. The box must still be drawing itself at that point.

The second case is the switch back to the line edit. If the code skips setText because the line edit already holds that string, the line edit never repaints or shows again, and the old self-drawn "123" stays visible. The test draws "123", then "123456789012". It expects drawsItself() to be false and shownText() to return the long string.